Two benchmarks each carry their own copy of the "zlib floor" measurement: Sub-filter the pixels into PNG rows, then deflate them with the writer's settings. The copies are written differently and could quietly drift from each other and from what the PNG writer really does, which would make the floor meaningless as a baseline. Both benchmarks should measure the floor from one shared definition, with results unchanged.

In the Windows snapshot benchmark, `Zone` builds the filtered rows inline. Each row gets filter byte 1, then R, G, B, each minus the same channel of the pixel to its left, read through `bits.TopRow + y * bits.Stride`. Each repetition then runs deflateInit2 at level 7, window 15, memLevel 8 and the default strategy. It drains into a 65535-byte scratch buffer until the status is neither Z_OK nor Z_BUF_ERROR. The other benchmark does the same work with a different row builder and also records `total_out`. Two hand-copied loops that must both match the writer's zlib parameters are an easy place for drift.

I'll move both parts into a shared bench header. `bench::SubFilteredRows` takes a top-row pointer, a stride, a width and a height, so it serves the `BitmapBits` view here and the tightly packed `bench::Image` in the other benchmark. Taking a stride rather than an image type matters because `BitmapBits` addresses rows through `Stride`. `bench::DeflateLikeTheWriter` returns the compressed size. The Windows benchmark can ignore it, and the other benchmark uses it for its `compressed_KiB` counter. Once this is done, zlib.h is no longer needed in this file. Here I'll pass `bits.Width` and `bits.Height` rather than the `width`/`height` arguments. They should be the same, but I want to confirm that.

A test should pin down that the rows match what `FilterRowBgrx` produces with a leading filter byte 1. That includes the first pixel of each row, which is taken against zero. It should also pin down that the returned size equals a direct deflate with the writer's parameters, for a row wider than the scratch buffer.